Game logic decides whether the prologue plays at start-up and whether to stop the music on quit by reading check marks off the main window's Options menu. The menu should only display the options, not be where they are kept. The state itself should live with the game. Start-up and quit should then behave the same whether or not any menu entry is checked.

Right now `applyOptions` calls a local `prologueChecked`, which looks up the "&Options/&Prologue" item on `game.window.main`. It reads that item before and after `persist::optionload` and `persist::optionl1`, and plays the opening only if both reads are true. `quit` checks the "&Options/&BGM On" item before it stops the music. Both paths depend on menu paths kept as local constants in this file. Other places do the same for music, keyboard control, speed and font. A window built with the entry unchecked blocks the opening, and so does the entry reading unchecked after the two loaders run.

I will read the live state from `game.options.prologue` and `game.options.music` and delete the local constants and the helper. The before-and-after rule stays the same: the opening plays only if the prologue was on before the options load and is still on after it. The comment should talk about the game's prologue setting instead of the window. This only holds if the two persist loaders now write into `game.options` and no longer into menu items, which still needs a check. The menu has to be refreshed from those options somewhere, and `render::showOptions` probably does that. A test should pin down both sides of the rule. If the prologue is off before start-up, the opening does not play even when the loaded options turn it on. If it is on both before and after, Timer4 is enabled and `prologueFrame` is reset to 0. Quit should call `stopMusic` only when `game.options.music` is set.